The benchmark's floor rows cover pugixml parsing only, so XmlQuery's tag and value lookups have no library baseline to compare against. I want the cost of pugixml's own XPath selection for those same paths measured, excluding parse time, and shown beside our numbers.

Right now the pugixml side of this file can only load a file and report whether it parsed. `pugixmlParse` builds a document on the stack and drops it immediately, so a caller cannot time a step that runs over an already-parsed tree. To isolate the cost of a selection, the document has to live across calls. I'll add a small class that parses once in its constructor and exposes `select`, and I'll keep pugi types out of the header with a pimpl `Parsed` struct, since the header is built even when pugixml is absent. In the no-pugixml branch, `Parsed` is empty, the pointer is null, and `select` returns false.

`select` returns false when the load failed. It also catches exceptions from `select_nodes`, because a malformed XPath throws there. The caller parses in a child process, runs one selection untimed to warm the allocator, and then measures the second. A test should pin down three cases: false for an absent path, false for an unparsable file, and false for bad XPath.